The plavet file reader does not yet read numbers and repeated fields the way the desktop always has. A whole number written as 18.0, 1.8e1 or 180e-1 should read the same as 18, and -0.0 the same as 0. A field given twice should take its last value. Integers too large for the reader, such as 100000000000000000000 or -9223372036854775809, should be refused with a clear "not a whole number" reason. A document nested thousands of arrays deep should be refused as not JSON, with the reason and the byte offset. Files that open on the desktop must read identically here.

The existing refusal test already covers negative counts, 55.5 and 1e999, which gives "not JSON". It does not say what happens to a whole number in another spelling, to a repeated key, to integers outside the 64-bit range, or to very deep nesting. The desktop reads plavet files through a JSON layer that probably treats every number as a double and keeps the last of two equal keys. The new reader has to agree with it, so that the same file never reads two different ways.

My plan is to hold every number as a double, the way the desktop does, and then decide whether it is a whole number in range. The other choice is to keep exact integer tokens and refuse anything with a fraction or exponent. That choice would refuse 18.0 and 1.8e1, which the desktop accepts. It would also need a separate overflow path for tokens past int64, and that path would report them differently from any other out-of-range number. With doubles, 100000000000000000000 becomes 1e+20 and -9223372036854775809 becomes -9.22337203685478e+18. Each then fails the whole-number check with the same message wording as -1 or 55.5. The value in the message is the double as formatted, so the tests must pin those exact strings. 1e999 still overflows during parsing and stays "not JSON".

A few edge cases need care. -0.0 has to compare equal to 0 and read as plain 0, not as a negative number. For a repeated key, the last value wins even when the earlier one is the wrong type: "x" followed by 18 must read as 18. In the other direction, 55 followed by 201 must be judged on 201, so the message begins "\"pFire\" is 201". For deep nesting, the parser's own depth error should be passed through inside the "not JSON (…)" wrapper, with its "too deeply nested document at byte" text and the offset. The reader must not recurse until it fails. I still need to check where the depth limit is enforced.

On the test side, I am adding these cases to RefusesEveryWrongFileWithItsReason: two oversized integers, the duplicate pFire that ends at 201, and the 4000-bracket document in place of "Dwarf". A new test, ReadsAnyJsonSpellingOfItsFields, will check that each alternative spelling of mFire, and -0.0 for pWater, produces the same read result as the untouched multiclassed-v1 sample.